On the options screen, the effects and music volume sliders cannot be adjusted with the keyboard in small steps. Enter only steps through the volume cycle. Escape does nothing on the options screen, the instructions screen or the reset-profile question.

Keyboard players should be able to nudge a highlighted slider left or right by a tenth of the bar, with auto-repeat when the key is held. The effect should be audible straight away. Escape should go back from these screens; on the reset question it should mean No.

Today menuScreenType::handleInput handles the arrow keys for moving between buttons, plus Enter and Space for activate, and the options screen adds nothing of its own. I want a virtual goBack on the base screen that returns false by default, since the main menu has nowhere to go back to. The base handleInput checks Escape first, only when the screen has the keyboard, and returns early if goBack took it. The options and instructions screens close themselves. The reset-profile screen sets selected to SLOT_NO and calls activate(0), so Escape runs the same path as choosing No, including reopening the options menu.

For the sliders, I override handleInput on optionsMenuType. It acts only when the session's current screen is this one, something is highlighted (noHighlight is 0), and the selection is SLOT_EFFECTS or SLOT_MUSIC. Fresh Left/Right hits step at once. A held key steps again once millisecs() minus lastNavTime exceeds kRepeatDelayMs, so I reuse the existing repeat timing rather than adding another. Afterwards it still calls the base handleInput, so Up/Down and Enter keep working. nudgeSlider rounds the button's value, moves it by 10 and clamps it to 0..100. The new volume is that value divided by 100 and scaled by 2. Effects also play chimes so the level can be heard; music uses setMusicVolume. If there is no audioManager or button, it bails. Tests should cover: clamping at both ends, Escape on each screen including the No path, and the main menu ignoring Escape.